Capturing pad centres and vertices while the pointer moves gets slow on large boards. Every move with capture on appears to search all of the board's targets, so drawing paths, measuring and dragging lag. Capture should feel instant on big boards, and what it snaps to must not change.

Today the path tool, the measure tool, SelectionMove and NodeDrag call snapPoint or capturePoint without an index. As far as I can tell, each call scans every capture target, which costs a lot on every pointer move once a board holds thousands of objects. I want a spatial index of the targets that the canvas editing class owns and passes down through ModeOptions as a non-owning pointer. I build it lazily on the first mouse move after the board changes, not in editorRefreshed, because refreshes can come quickly one after another and the pointer may never move in between. editorRefreshed only throws the old index away and clears the pointer in the options.

There are some edge cases. I skip rebuilding while editor_.busy, so an unfinished drag is not interrupted. An index that no longer fits the board is not handed on, and the tools then fall back to the full scan. shutDown has to drop the index too. A test on a generated board with 3000 objects, run at several zooms with random points and with skip both on and off, should pin down that the indexed and full-scan captures give the same result and the same point, and that at least some points are actually captured.